Tallowbrook cannot play video files today. Opening a file that actually holds a video stream only shows a warning that the video engine could not be loaded, even when the engine is present. We want such files to play, with the usual transport working on them: play, pause, play/pause, stop, seeking, volume, mute, position readouts and the status bar. A video container that holds only sound should keep playing as audio. This matters because users drop mixed media into playlists and expect the same keyboard-driven controls they already use for audio to work on videos too.

Today every transport command in this file assumes the item is an audio stream. Play, Pause, PlayPause, Stop, SeekRelative, SeekTo and GetPlaybackPosition all check g_playStream and talk to the audio engine or the tempo processor. SetVolume and ToggleMute only go through ApplyLegacyVolume. ItemOpened pauses g_playStream when the item is opened without playing. There is already a g_mediaMode global, which the open path sets to 1 for audio, and a g_videoShown flag. So the state model expects a video mode, but nothing in the transport uses it.

The open path is changing so that a real video file goes to a separate video player instead of showing the message box. In that case g_playStream is probably 0 and there is no tempo processor, so every command here would return early and do nothing. That is the gap I have to close. I'll use g_mediaMode == 2 as the video case and check it at the top of each function, ahead of the audio logic. That way the audio paths stay exactly as they are. I considered giving the video player a fake stream handle or running it through the tempo processor. The code argues against that: a video keeps its own clock and its own audio output, so wrapping it would mean faking processor semantics. Branching on the mode is smaller and easier to see.

Each branch maps onto a call in the video playback header. Play resumes, Pause pauses, PlayPause toggles. SeekRelative and SeekTo go to relative and absolute seeks. GetPlaybackPosition returns the video position. The early-return branches call UpdateStatusBar themselves, because they skip the audio code that would otherwise refresh the bar. There are a few details to keep. Pause on a video has no live-stream refusal, since that message is about radio streams. SeekRelative must not hit the g_playIndexBusy or g_isOpening guards or the handle-error check, all of which are about audio streams. Play for a video resumes rather than restarting, because "Play while playing restarts" relies on processor->Seek(0), which does not exist for video. For SetVolume and ToggleMute I still call ApplyLegacyVolume and still speak. I only add a call that forwards the value to the video, because its audio does not go through our mixer.

Stop needs care. For a video I stop it, hide the video host, reset g_mediaMode to 0 and clear g_videoShown. Nothing stays open, and a later Play opens the item again through the normal open path. Clearing the mode matters. Otherwise later commands would keep sending calls to a stopped player, and the status bar would keep reading the stopped video's time and state. ItemOpened, when play is false, should pause the video the same way it pauses the audio stream.

Other parts have to move with this. The status bar treats mode 2 as moving, so the periodic refresh runs and reads the video's position, duration and state. SpeakTime reads the video clock. The open path stops any running video before it opens audio or a URL, and it hides the host. Shutdown tears the video engine down. The Video menu commands only act in mode 2.

Tests should check several things. Each transport call in mode 2 reaches the video side and does not touch g_playStream. Stop leaves g_mediaMode at 0 and g_videoShown false, with the host hidden. Volume and mute changes reach the video. GetPlaybackPosition reports the video position. In audio mode, behaviour should stay the same: Play while playing still seeks to 0, and pausing a live stream is still refused.